The measurement graph window and the overlay graph window each build their own View menu, Graphics menu, Window menu and, for the measurement window, a long toolbar, entry by entry. Much of this is the same in both: command names, captions, tiling codes and the open-window list are written twice and can drift apart. I want one shared definition of these graph-window commands that both windows use. Each window should keep exactly what users see today: the same entries, captions, order, shortcuts, toolbar buttons and behaviour, including where the two windows rightly differ.

Today MainGraph::createCommands builds its View menu through a local viewEntry lambda. The lambda calls ShowView(code, false) for the Impulse, Linear, ETC, Reverberation and Low Frequency entries, then a separator, then the Fractional-Octave, Phase and Cumulative Decay entries. The toolbar uses a separate viewButton lambda that calls ShowView(code, true), so a button runs the gating rule and a menu entry does not. Among those buttons sit plain buttons for axis limits, gating, distance, colours, print, properties, new measurement and sequential access, plus two narrow "3" buttons that call ShowWaterfall. The Graphics menu has Co-Ordinates and Colours. The Window menu maps Tile Horizontally, Tile Vertically and Cascade to arrange(2), arrange(1) and arrange(0). MainGraph::arrange only forwards to Zyl::Frame().arrange when that is set. OverlayGraph repeats nearly all of this with its own lambdas.

Sharing this is awkward because the boolean passed to ShowView means different things in the two windows. In MainGraph, true means a toolbar click that applies gating. In OverlayGraph, true means "keep the active window", and only the Loudspeaker Phase entry passes it. A shared builder cannot pass a bare bool. So I'll have it report how a view was asked for (a button press, a plain entry, or an entry that keeps the window active). Each window then turns that into its own ShowView argument. MainGraph tests for the button case; OverlayGraph tests for the keep-active case.

I could also put both windows under a common base class with virtual handlers. The existing code already wires actions through callables, though: the overlay's run() helper and the connect lambdas. A struct of std::function slots fits that better. Each window fills the slots it supports: MainGraph sets distance, sequential and showWaterfall; the overlay sets its curve-adding handlers. A window tag tells the builder which layout to produce. The overlay's View menu has no Reverberation or Cumulative Decay entry and no separator, and it leaves out the measurement-only toolbar buttons, so the tag has to choose the entries, not just skip empty slots.

Some details are easy to lose. The command names, such as ImpulseTitle, LFTD, CSDTD and TileWindowTitle, have to stay the same because they key into the command registry, and updateActions probably looks them up. The 1.25 and 0.4 button widths and the left-to-right button order must carry over. The shared Window menu has to keep the null check on Frame().arrange, the step-window entry, and the window list that is rebuilt on aboutToShow. It also needs the note that "Tile Horizontally" puts windows side by side. Some entries stay in MainGraph around the shared calls: Microphone / Loudspeaker Distance, the Waterfall Plots submenu, the Tools menu and the Help menu.

After this, MainGraph::arrange has no callers, so I'll remove it and its declaration in the class header. I'll also include the new header in both graph sources. The overlay's toolbar code further down still needs checking against the shared toolbar layout.

A test should build each window's commands and check the registered names, captions and order. For the measurement window it should check the separator position in View and the toolbar button sequence with its widths. It should trigger a view entry and a view button in each window and check the ShowView flag. For MainGraph, false for the entry and true for the button. For the overlay, true only for Phase. It should also check that the three Window entries pass 2, 1 and 0, and do nothing when no arrange handler is set.